The source rule meant to keep screen code from deciding an operator command by the NG hold only catches a test written as "== ScreenNgHold" or "== CameraViewState::NgHold". Screens that write "!=", or put the constant on the left, slip past it. The rule should catch every form, so the cycle stays the only place that decides.

Today the NoScreenDecidesACommandByTheNgHold test scans the screen folders for commands such as stopDetection, startLearning, the skipHeld calls, setEditPage(true) and a SystemParamDialog declaration. Alongside them it looks for a hold test, and its pattern only matches "==" followed by ScreenNgHold or CameraViewState::NgHold. A screen that asks "is not held" with "!=" decides the command just as much, and so does one that puts the constant first, as in "ScreenNgHold == mode". Neither is flagged now, so the rule has holes.

I'll widen the hold-test pattern rather than add a second one. It should accept either operator before the constant, or the constant followed by either operator, and keep the word boundary on the name. A comment will say why both sides and both senses count. The scan loop and the command pattern stay as they are. The screen sources probably need a check for "!=" or reversed tests this now catches. Those belong in the cycle, which now refuses settings itself and gives the reason.